A file that stalls the loader trace costs the whole per-file time limit every time ldd is asked about it. This happens in the ELF pass, in each worker, in the dependency lookup from Python, and for every later caller in the same run. A run with a few such files wastes many multiples of that limit and repeats the same time-out message. Within one run, each version of a file in a given folder should be traced by the loaders at most once. Later callers should get the same answer, and a time-out should be reported only once.

Today run_ldd works in a fixed order. It calls ldd_checks, and if that step answered, it returns the result. It then takes the ITSELF path, or picks a loader. For a PLAIN file with a usable loader, it first tries the in-process search (native_answer, when native_ld_search_enabled) and only then traces with the loader. Nothing is kept between calls. The expensive part, trace and the fallbacks under the timeout handling, is re-run for the same file each time any caller asks. That is why a stalling file eats its time limit over and over.

I want to keep the cheap answers out of any memo. The ldd_checks answer and the native search are fast and deterministic, so memoising them buys nothing. So I pull the native attempt up into run_ldd, before the memo is consulted. Everything else that used to follow, the ITSELF case and the loader traces, moves into a helper in the anonymous namespace, run_loaders. The public run_ldd gains an optional LddMemo pointer, and run_ldd_in_own_folder passes it through. Callers without a memo see the same results as before.

The memo key is cwd, a NUL, then path. NUL cannot appear in either string, so the key is unambiguous, and the same path traced from another folder is a separate question. To tell file versions apart, I stat the file before the trace and hand the stat to memo->ask. I resolve it the way the trace would: a bare name gets "./", and a relative name is joined to cwd. If stat fails, or no memo is given, I just run the loaders uncached. A file I can't look at has no version to key on.

I also pass bounds.checkpoint to ask, so a thread waiting on another's trace can still be interrupted. The memo's own rules go in its header and need tests. A time-out is handed back once with its time_out text, and later without it. A touched or rewritten file is traced anew. A trace that throws keeps nothing, so a waiter retraces itself.

Elsewhere, the callers (inspect_ldd, elf_depends and the Python get_elf_depends) switch to a run_ldd_once entry that probably uses a run-wide memo. That entry still needs to be declared alongside the memo. Tests should also check that run_ldd without a memo still matches real ldd.